When the SDL backend opens a non-fullscreen main window, the x and y the caller asks for land on the client area rather than on the frame. The window therefore sits offset by the decorations. The requested position should place the frame, matching what callers expect and what the headless backend models. Separately, both backends keep a stored clock reference that they never use, and it should go.

CreateMainWindow creates the SDL window at the requested x and y, records the SDL window ID in windows_, and returns it. SDL treats that position as the client area's origin, but our callers mean the outer frame, so a decorated window ends up shifted by the title bar and border. The smallest fix is to reuse the existing SetWindowPos right after the window is registered. That routine presumably already turns frame coordinates into client coordinates, so CreateMainWindow gets the same meaning without a second conversion. Fullscreen windows have no frame to account for, so I skip the call for them.

While I'm here, I'll drop clock_ from SdlWindowService and HeadlessWindow, in both headers and constructors. MessageSynth takes the clock directly and nothing else reads the member. The real-display test should still find the client-relative mouse position correct. I'm also extending it to check that a wheel notch arrives as -120 and that a key press produces both key-down and char messages, in order.